The standalone emulator can't record what it served. When it runs behind a serial line or TCP, nobody can see afterwards which requests arrived, what each reply was, which fault was injected or how long answering took. A trace is wanted in the driver's own format, with a size cap and rollover, so it can be read with the existing trace tooling.

Today SerialServer has only onRequest, which fires with the request number and frame before the bus answers. Answer then calls bus_.Handle and goes straight on to pacing and writing the reply, so a caller never learns the Reply, its fault, or the time spent. I'll add an onReply callback carrying the number, the frame, the Reply and a Duration. To fire it after the bytes are out, or after the bus decided to stay silent, I'll move the sending part into a private Send(reply, frameSize, frameStart). Then Answer can time Handle plus Send and call onReply whatever the outcome. A silent reply returns early inside Send, so the hook still runs for it.

The tool's Serve function then wires the hook to a TraceFile when a trace file is given, rolling the file when NewFileDue says so. Each entry needs the target dispenser, so Emulator gets DispenserOf. It must return 0 for frames shorter than 3 bytes and for unknown addresses. Separately, ReplyVerdict gains the injected fault so EmulatorLink reports it too. Tests should check that onReply fires once per request, including silent replies, and that the pacing still uses the request's size.